The parameterised tests that run against both SQLite and PostgreSQL are unreliable. Date comparisons do not match how SQLite stores dates. Unsigned integers that PostgreSQL returns are mishandled. When both backends run in one process, their connections collide. Failure output names cases unhelpfully. I want the suite to pass reliably on both backends and to report which case failed.

Today textoComparado turns a date or datetime value into a bare ISO string, so the expected text does not line up with SQLite, which keeps dates as quoted text. Int and LongLong fall through to the Double branch and go through NumeroExato. UInt and ULongLong are not listed at all. PostgreSQL probably hands non-negative bigints back as unsigned, and the driver side is being adjusted so Field::convert and Query::value accept them. So I wrap dates in single quotes, and I give Int, UInt, LongLong and ULongLong an exact QString::number of toLongLong. That avoids routing integers through the decimal path, which only makes sense for Double.

Banco currently builds mErp from the backend alone, and mBanco uses defaults. When tests for both backends share a process, the connection names probably clash. I pass names suffixed with test::backendName: "host_" for the ERP side and "Data_Base_" for the bank. The Banco constructor uses those names, so the other side must take them.

Finally, gtest prints parameter structs as byte dumps. A PrintTo for CasoNomeado that prints nome makes failures readable.

Tests should pin down date equality on SQLite, a ULongLong value round-tripping exactly, and both backends running side by side.